When the launcher cannot write its list to data.txt, it says so only in general terms. Saving, deleting everything and closing each show one fixed failure message. The user learns neither why the write failed, such as a full disk or a read-only file, nor which file it was. After a failed close, the only choice is to keep running; there is no way to quit without losing the edits. Failure messages should name the file and the cause. A failed close should let the user try again, keep running, or quit with the list kept in a separate new file that never overwrites an existing one.

Today Launcher::Close returns a two-valued CloseOutcome. It gives End when nothing is marked or the write succeeds, and KeepRunning when Write() returns nothing. Save and DeleteAll return plain bools. The cause of a failure is lost before it reaches the window, so the window can only Warn with kCloseSaveFailed, kSaveFailed or kDeleteAllFailed. The file layer underneath has to report why a write failed, either from EntryFile::Save or from WriteEmpty. I want that reason to reach the window intact.

I am replacing the bools and CloseOutcome with std::optional<WriteFault>, where nullopt means success. For Close, nullopt means "the program ends", which matches the old End, and a fault means the old KeepRunning plus its reason. Write() returns a SaveOutcome carrying either the saved lines or the fault. Save only assigns the entries when saved is set. DeleteAll empties the list only when WriteEmpty reports no fault, so a failure still leaves both the list and the file as they were. A separate error enum next to CloseOutcome would duplicate the success state, so one optional fault is simpler and reads the same at every call site.

For the way out, the launcher gets WriteCopy, which writes the current list through platform::WriteNewFile with the file's code page. It must refuse an existing path, because the user is choosing to quit and must not lose another file to it. It also never touches data.txt. The window loops on Close: it asks the user with the failure text and a copy path. TryAgain hides the window and retries. QuitUnsaved ends only if the copy was written, and otherwise warns with kCopyFailed and keeps running. Any other choice restores the launches and stays. FilePath() is exposed so that messages can name data.txt.

There is one edge case I need to pin down. A list that is marked but unchanged in content, for example after OpenEdit, must close cleanly even when data.txt is read-only. It should not be written at all. That probably depends on the entry file skipping a write whose bytes match what the file holds, which still needs a look. An unmarked list must close without any write, so a full disk is irrelevant there. After a failed close, the launcher must still hold its list as shown before, and a later close must write it.

The tests change accordingly. Close and CloseAndRead expect std::nullopt. DeleteAll expects nullopt on success and WriteFault::DiskFull under testing::DiskFull. The close table becomes a change function, a Disk mode of Writable, Full or ReadOnlyFile, an expected fault and the resulting file. A marked list on a full disk should give DiskFull, and on a read-only data.txt it should give ReadOnly, with the file unchanged either way. The test saves the file's permissions before setting owner_read and restores them before reading it back, so the cleanup and the follow-up close work. Failure messages print the row index, because the old boolean pair no longer identifies a row.

A new test covers WriteCopy. It must return false on an existing file and leave that file's contents alone. It must write the list after a delete to a fresh file and leave data.txt byte-for-byte as kThreeFile.